Error and status messages raised by the MRU list and related helpers are hard-coded English literals, so applications that ship translations still show them untranslated. Examples are the AddAt/AddAfter nil errors, "Cannot move … to top of MRU", and "List index out of bounds". These strings should be translatable, so localized builds present them in the user's language.

Today this file builds its user-facing text with QStringLiteral. That covers addAtError and addAfterError, the Exception thrown by TJMostRecentlyUsedList::BringToTop when the string is missing from the list, and the bounds error in GetItem. A literal never passes through Qt's translation lookup, so lupdate cannot extract it and an installed translator cannot replace it. The fix is to route each string through QCoreApplication::translate. These are free functions and plain throws, not QObject members, so tr() is not available and would tie the context to a class name anyway. Using one fixed context, "Corvanel", keeps every library string in a single translation namespace. The sibling undo code and TVersionLabel get the same treatment, so the whole library stays consistent. This file needs the QCoreApplication include.

The %1 placeholders must stay inside the source text, with .arg applied after translation, so translators can reorder the argument. If no translator is installed, translate returns the source text unchanged, so behaviour in English builds should stay the same. A test should install a translator for the "Corvanel" context and check that BringToTop on an absent entry and GetItem with an out-of-range index throw the translated, argument-filled message.